When a preview is made with --loudness, the loudness measurement decodes the stretch of the song, and then SoX decodes the source again to cut the preview. The two decodes can differ: they may start or run to a different length, and near the song's end they may disagree about where it stops. The gain is therefore measured on samples that are not quite the ones encoded. The wanted outcome is a cut made from exactly the samples that were measured. A --dry-run line should still reproduce the same result when it is run later, and a song that ends early should still report its shortened preview.

The CLI tests for --loudness currently expect a dry-run line in which SoX reads "Tone A.mp3" directly with "trim 3 15 gain -N.N". The same shape appears in the JSON plan's "command" field. So SoX decodes the MP3 itself from second 3 for the requested 15 seconds. The loudness analysis decoded that stretch separately, with our own MP3 decoder at the file's rate. Nothing guarantees that the two decoders produce the same frames, especially at the song's end.

I plan to keep the analysis's decoded stretch and give it to SoX as raw 32-bit floats on standard input, so the cut becomes "-t f32 -r <rate> -c <channels> - ... trim 0 <kept seconds>". I only do this when the source is an MP3 our decoder handles, loudness is on, it is not a join, and the measuring rate is at least the source's rate, because only then are the samples the source's own. In every other case SoX keeps reading the source. A dry run has no process to feed SoX, so its line pipes from lumbrisk-cli itself: a "--stretch-floats START SECONDS FILE" mode, checked in main before QCoreApplication is built, decodes the stretch as the run does and writes the floats to stdout. Rewriting SoX to decode differently is not an option, so feeding it our samples is the direct fix.

The trim length has to be capped at what the stretch actually holds, floored to a millisecond, so that a fade-out ends with the samples. A kept stretch that comes to zero milliseconds would read as no trim at all, so in that case I fall back to the source. The Tone fixture lasts 5 s, so from second 3 only 2 s remain, and the trim should read "trim 0 2.0…" instead of 15. The stretch has to stay with the work item while the preview is in progress, because it may be cut again.

The tests should pin down several things. The dry-run line should contain "--stretch-floats 3 15 '…/Tone A.mp3' | sox -t f32 -r 44100 -c 2 - … trim 0 2.0… gain -N.N". The JSON command should have the same pipe while "start": 3 and "made": false stay as they are. A new real run with --loudness, -s 2 and -d 10 on the tone should still report endsEarly as "the song ends at 0:05: the preview is (2.9|3.0|3.1) s", which shows that the floats path keeps the ends-early message.